When the local database file exists but cannot be read (random bytes, another program's database, overwritten pages), the command-line send prints the error and sends anyway. It should report the damaged file and send nothing, so the user learns of the damage before a message goes out.

Today RunSendCommand builds its TDBConnection inside a try. Any Exception is printed to err, and the command carries on with a null store, so the message is sent with no history. The connection constructor is about to check the file before writing anything and throw a distinct TDamagedStore, with the path and SQLite's reason, when the file is there but is no readable store. The GUI meets that case by asking whether to set the file aside. For the command line I only want the user to hear of it before anything happens. A damaged store is more than the single missing piece that --yes is meant to accept. So I catch TDamagedStore, print its Message(), and return kNotSent. I do not try to repair or rename the file from here, because the file is the user's.

TDamagedStore is probably derived from Exception. If so, its handler has to come before the general one, or it is never reached. I should check the hierarchy. The existing catch for other open failures keeps its behaviour of printing and going on. The file needs the DamagedStore header. A test should write damaged bytes at the database path and then run the send command. It should check that the command returns kNotSent, that err carries "The local database … cannot be read: …", that nothing is sent, and that the file's bytes are unchanged.